The opening-parameters dialog takes the number of points by its own looser rule: "1,5" is saved as 1 point by reading the leading number and rounding it. The file's reader judges the same value differently. The dialog should accept exactly what the reader accepts, so a saved record always reads back. The test should expect that.

Today the dialog reads the points field (Text6) through PointsOf. That takes the decimal prefix and rounds it to the even neighbour, and it checks the result against kMaxDialogPoints, 32767. The reader goes through PointsInBounds and WholeNumber instead. So a hostile text like "1,5" passes in the dialog as 1 point. The two rules also disagree at the top of the range. I am moving both sides onto one CheckParamValue rule. Under it every value must be a number, the whole text with blanks around it allowed, within the range of doubles. The points must also be a whole number from kMinPoints to kMaxPoints, so "1024", "1e3" and "2048.0" pass.

In this test the special case for points goes away. No hostile input, whether "1,5", "-0" or forty digits, is accepted in Text6, so each one must produce a message. The other fields still accept exactly the inputs marked as numbers. The comment should state the range as the reader takes it, 1 to 32768. The fuzzer should check every value it reads against the same rule, not only the points.